The water texture drift has no test pinning it down. The surface should drift along x with game time, at the type's speed, measured in repeats of its x texture scale. It should be worked out only once per rendered frame, however many times the type is updated within that frame. Whole repeats should be dropped so the offset stays small. I want a test that holds this behaviour, covering both the value and the once-a-frame rule, so a later change cannot quietly break how water moves.

A water type's offset comes from the game clock, the type's speed and its x texture scale. It is supposed to be recomputed only when a new engine frame has started. The lake from MakeLake has speed -3 and a scale of 8 by 4, so the arithmetic is easy to check by hand. After one clock step of 1000 (probably milliseconds, so one second), the offset should be -3/8. I'll check that expected value against how WaterType::Update actually reads the clock before trusting it.

The once-a-frame rule is the part most likely to regress. I start a frame with engine.Update, update the lake, then advance the clock by a further 3000 and update again without a new frame. The offset must stay at -3/8. Next I start a new frame, reset the clock and advance it by 4000. That gives -12/8, or -1.5 repeats, and dropping the whole repeat should leave -0.5. This also pins down the sign: the remainder keeps the sign of the drift rather than wrapping to +0.5. I use EXPECT_FLOAT_EQ because all of these values are exact in binary.

The test needs GameClock and WorldFrustum, so both headers have to be included. I reset the clock at the start of each frame so the elapsed time is known exactly. I release the lake at the end so the manager's reference count is clean for the tests that follow.